The --export check accepts only .gltf, .glb or .obj, and its error message names those three by hand. The accepted extensions and the message should follow the mesh export formats actually registered. That way, adding or removing a format needs no edit to the option parser and the message never goes stale.

Today ParseRenderOptions rejects an --export file when ExportFormatOf(options.ExportFile) is falsy. The failure message hard-codes ".gltf, .glb or .obj", so the text and the real set of formats can drift apart. The --out check already asks a registry through HasPictureEncoder, which relies on RegisterPictureCodecs being called first. I want --export to work the same way. It should ask MeshExportFormatOf, which returns nullptr when no registered format matches, and build the message from MeshExportExtensionsText(), so the wording lists whatever is registered. A fixed table in the parser would just move the duplication somewhere else.

This makes registration order matter. main has to call RegisterMeshExportFormats() before ParseRenderOptions, next to the model and picture registrations, and include the mesh_export header. The header comment on ParseRenderOptions should also say that both registries must be filled first. The export path probably still needs a look to confirm it resolves the format through the same registry. A test should register the formats and pin two things. A registered extension like .glb must pass. An unknown extension must fail with a message that lists the registered extensions and quotes the file name.